When the wallpaper in use is stored in the current user's profile with environment variables in it (a `%…%` form), reapplying it to show a new style hands the system that name unexpanded. The system cannot find the file, so restyling fails. It should work for such names, and the profile value should keep its variable form.

Today reapplyDeskWallpaper promises to set the wallpaper again "by the very name the profile holds". Read literally, that means the raw Wallpaper value goes to the system. If that value holds environment variables, the system probably resolves nothing and refuses or loses the picture. I want the implementations to expand the variables only for the call to the system. The stored value stays in its original form, so the user's profile is not rewritten. Writing the expanded path back would be simpler, but it would quietly change a value the user or an administrator chose on purpose.

The interface comment has to state this contract, and each implementation still needs a look to match it. Edge cases: a variable that is not defined, and an expansion that makes the path too long for the system. The existing rule, that a path the system could not take whole is left as it is, probably should judge the expanded length. A test should pin down two things: the system receives the expanded path, and the profile's Wallpaper value is unchanged.